The command-line calculator creates the user's data folder and copies the example tables on every start, even when it is only asked for its version or help, or is given a bad command line. It should do this only when a run actually goes on to read files.

Today main calls AppPaths::PrepareFileFolder before it hands the arguments to RunBatch. It catches a TSabrimoError and prints its BoxText to stderr, prefixed with "sabrimo-calc: ". So a version query, an answer-only request or a mistyped option still makes the folder and copies the examples, and it may print a copy error next to output that has nothing to do with files. The cause is where the call sits, not the call itself. Because main knows nothing about the parsed command line, I move the call into Run, after the version answer returns early and before the calculation starts.

The same try/catch goes with it, so a failed copy is still reported and the run goes on. main then no longer needs the AppPaths include. Whether Run's file already includes AppPaths and SabrimoError still needs a look. A test should pin down that the version request, and probably help or a bad option, leave no data folder behind, while a real calculation creates the folder and still succeeds when the copy fails.